The maintenance window takes the current odometer and the last refuelling odometer from a shared, global application context. Those per-vehicle readings should come from the main window's own status for the selected vehicle. That keeps the figures tied to one owner and makes the window testable without global state.

In this file, `TfmUdrzba::load` passes `appContext().CurrentOdometer` into `dueLimitsFor`. `btSplnenoClick` passes `appContext().LastRefuelOdometer` into `PlanDone`. The main list view is moving the odometer change data, trip and refuel odometers, quick consumption and tank volume into its own `m_status`. The refuelling dialog is switching to a `CurrentVehicleStatus()` accessor. The due check reads `window->vehicleStatus()`. Once `VypoctiRychlouSpotrebu` no longer writes the global context, any reader still on `appContext()` gets stale or zero values. So both call sites here need to read `CurrentVehicleStatus().currentOdometer` and `.lastRefuelOdometer` too.

I'm using the same accessor the refuelling dialog uses rather than reaching into the main window directly. This window has no window pointer of its own, and the accessor probably returns a default status when no main window exists, which still needs checking. Tests should stop setting `appContext()` and instead set the fake window's `status`. They should pin that the due limits and the done plan reflect those values.